The X11 and Wayland clipboard back ends each carry an identical private scoped pthread mutex guard. Keeping two copies invites drift, and a fix made to one may never reach the other. Both back ends should share a single definition of this guard, and behaviour should stay unchanged.

The X11 back end defines `MutexLock` in its own file: a small RAII holder that calls `pthread_mutex_lock` in its constructor and keeps the pointer only when the lock returns 0. The destructor unlocks only in that case, `locked()` reports whether the lock was taken, and copying is deleted. The Wayland back end has a character-for-character copy inside its anonymous namespace. I want one definition, so I am moving the class into a shared `clipboard_lock.h` and including it from both back ends instead of keeping the local copies. I am not switching to `std::mutex` or `std::lock_guard`, because the contexts hold raw `pthread_mutex_t` and callers probably depend on `locked()` to handle a failed lock.

The shared header has to keep the same name and semantics so no call site changes. That includes the failure path: when locking fails there is no unlock. Because the copies are leaving file-local scope, I need to check that the header definition is not placed where it could clash with other translation units. An `inline` or namespaced definition works for that. The existing clipboard tests should pass unchanged. A small test of the guard, checking that it unlocks on scope exit and that `locked()` is true on success, would pin the contract down.